The attestation window swaps its two panels by moving the inactive one far off to the side, but keyboard users can still reach it. Tab and Backtab walk into controls of the panel that is out of view. Return or Space can then press a hidden button such as "Ende" or "Druckdatei erstellen", or save a print file. Typed text can land in hidden fields. Focus also stays behind after a switch.

The window should be fully usable with the keyboard alone. Focus should always rest on an enabled control of the panel in view, and nothing out of view should react to keys. The fixed sheet blocks should take neither focus nor typing.

Today showMainPanel and showSheetPanel only move the frames. Pn_1 goes to x 8 and Pn_2 to 5400, or Pn_2 goes to 8 and Pn_1 to 6600. Initialisieren places them the same way. Moving a widget off the client area changes nothing for Qt's focus chain, which follows parentage and tab order, not geometry. So Tab from the last visible control simply continues into the frame that sits thousands of pixels away. After a switch, the focus widget can also be left sitting on the panel that just went away. A Return then presses whatever button is focused there.

The direct fix is to disable the panel away and enable the panel in view on every switch. A disabled frame takes its children out of the focus chain, and they ignore keys. Because setEnabled on the parent does not overwrite the children's own enabled flags, each control keeps its state for when its panel returns. I could instead hide the frames or rebuild the tab order. But the existing code and the other tests depend on the panels staying shown and on their x positions, so I only add the enabled toggling. I gather it into one helper, panelsSwitched, which all three places call.

Focus needs care. If the focus is already inside the panel in view, I leave it there. Otherwise I move it to a chosen first control. On the main panel that is Bt_Dateiwahl. On the sheet panel it is deliberately Mm_Ausdruck1, not the "Druckdatei erstellen" button. Every button is probably auto-default, so a Return still held from pressing Bt_Ausdruck_vorbereiten must not fall on the save button. There is also an edge case where the focus widget is null, for example before the form is shown. isAncestorOf(nullptr) returns false, so focus is simply placed on the first control. I should still check that the MM_Druck and MM_Druck1 blocks are NoFocus and read-only. If they are not, Tab could stop on them beside the client area.

The reset path, Bt_vorhercryClick, is worth attention. It must bring the main panel back even when it fires while the sheet panel is out of view. The existing reset test clicked Bt_vorhercry with the mouse. Once that button sits on a disabled panel, QTest::mouseClick would no longer deliver the click. So that test now calls Bt_vorhercryClick directly and still expects the main panel afterwards.

The new test should drive the window by keys alone. It runs rows of Tab, Backtab, Space, Return, Enter and typed text, starting from either panel. After every key it checks two things, and at the end of each row a third. The panel at x 8 is enabled and the other is not. The focus widget lies inside the panel in view and is enabled. No button whose parent is off at a different x ever emits pressed.

Each row also fixes the expected number of file dialogs, each one cancelled, and the expected final focus widget where it is stable. The test verifies that no question was asked and that the fixed blocks and the shown sheet are unchanged. It checks that only a.db exists in the directory and that no line edit contains the typed text. A second small test pins the NoFocus and read-only blocks and the auto-default buttons, since the Return behaviour in the rows relies on that.